The RTF reader only understands a flat run of text paragraphs. Game help files written by Word, LibreOffice or pandoc often hold tables, embedded pictures, tab stops and exact line spacing. Today their table cells collapse into loose paragraphs, pictures vanish, and tab positions and line heights are lost, so the help text looks nothing like what the author wrote. The reader should keep table rows with their cells, widths, borders, padding and shading. It should also keep pictures at their stated size, blank when they cannot be decoded, along with paragraph tab stops, line spacing and the document's default tab width.

Right now a RichDocument carries only a vector of TextParagraph, and every test reads `document.paragraphs[i]`. That shape cannot hold a table row. So the document becomes a sequence of blocks, each either a TextParagraph or a TableRow. Pictures go into a separate `pictures` vector that runs index into, and a paragraph's text holds U+FFFC where a picture stands. I prefer this variant of blocks over, for example, flagging paragraphs as "in table", because a row owns cells and each cell owns several paragraphs. Flattening that would push the grouping problem onto the view. Every existing test that indexes `paragraphs` has to move to `blocks`. Small helpers `ParagraphAt` and `RowAt` use `std::get` and `.at`, so a block of the wrong kind fails the test by exception rather than crashing. The view's tests need the same rename, plus a one-paragraph constructor helper.

For readable assertions I extend `TextsOf` so a row prints as `|cell|cell|`, with a cell's paragraphs joined by `/`. Then one vector comparison pins both order and nesting.

The hard part is how differently writers lay out rows. Pandoc defines a row, then puts each cell's paragraph inside its own `\pard` group and ends it with `\par` before `\cell`. Word defines the row before the cells and repeats the definition in a group before `\row`. It also uses row-level borders that cells inherit. Those include `\trbrdrv` between cells, with `\brdrnone` on a cell falling back to the row's. Word also uses `\clcbpat`/`\clcfpat`/`\clshdng` shading and nested tables via `\itap2`, `\nestcell` and `\nesttableprops`. I do not render nested tables. I fold their text into the enclosing cell, so "n1/n2/B" ends up in one cell. Some writers give the definition only at `\row`, and a row can be left unended at end of file. The last definition carries over to later rows.

Pictures also come in several forms. LibreOffice puts a PNG in `\shppict` and a metafile fallback in `\nonshppict`. I read the former and skip the latter. Word may write a headerless DIB, or raw bytes after `\bin`. Sizes come from `\picwgoal`/`\pichgoal` in twips, from `\picw`/`\pich` in pixels for bitmaps or hundredths of a millimetre for metafiles, and from scaling percentages. Anything I cannot decode keeps its box at the stated size and stays blank. A picture with no size at all is dropped entirely. Absurd goal sizes are clamped to the largest picture side, so the view's memory stays bounded.

For tests I add a LibreOffice fixture built from an fodt. It covers a three-column table with single borders, a header row in bold, and a cell with two lines. It also has the scaled PNG that should equal the decoded quadrants.png, four tab kinds, and exact line spacing stored negative. The test checks `\clpadt` read as left padding, as Word does. Inline strings exercise pandoc rows, Word's repeated and row-level definitions, the blue and half-red-over-white shading colours, and definitions that persist. A DIB built with EncodeBmp24 (file header stripped) checks pixel equality and the 200%/300% scale. A `\bin` PNG must come out at its own 64×48. Then blank EMF, PICT and WMF cases check goal size, stated size and the himetric conversion, and finally the clamp to 32768.

The view's header comment changes too. Tables keep the document's cell widths and are clipped at the view's edge, and pictures sit in their lines at the document's size.